The typed-figures test covers many figures from the price list, the line items and the progress dialogs, but not the number of realised days typed in the progress window. That count decides how many daily progress reports come out, one per day, in both print and workbook form. Today nothing checks that the typed count is stored as typed or that the daily report follows it. I want the test to type zero, negative, bound and largest values into that box and then confirm two things: the stored count matches, and the daily output gives exactly that many reports.

The parameterised TypedFigures test builds its cases from Fields(). Each field opens a window the way a user would, types a value, saves, and reads the figure back from the record at a given offset with fx::readF64. It then reopens and runs every output named for the field, and for each run it asserts that files were produced before it compares the shown figures. Every field so far holds a double. The days realised in the progress window, Form27->Edit9, saved through Button6, are a whole number in the main data record, so the double read does not fit them.

I am adding this as one more Field entry and not as a special test of its own. That way it gets the same open, type, save, reopen and run flow. I am giving it a new output, Out::DailyDays, instead of reusing Out::Daily. Out::Daily already belongs to the volume field on Form25 and carries the volume figures in ExpectedFigures. For the days field the observable thing is the number of reports, not a figure printed inside them, so ExpectedFigures returns nothing for DailyDays. In Run, DailyDays drives the same menu pair as Daily, MnCHarian and MnXlHarian. Figures gets a daysTyped double beside the existing int days, so the field accessor can return a double& like the others.

The field is marked whole. The stored-value check then reads a 16-bit little-endian count at the offset and compares it with int(v), instead of reading a double. I will update the comment on offset to say it can point at either form. The case list also has to respect whole fields. Value::Cent, 0.01, cannot be typed as a day count, so Cases() skips it when the field is whole. Value::Negative uses -3 instead of -2.5 for whole fields, so the negative case still tests sign handling without also testing truncation.

The main edge case is zero days. The run loop currently does ASSERT_FALSE(run.files.isEmpty()) for every run, and that would wrongly fail when no day is realised and the daily report rightly produces nothing. For DailyDays I replace that assertion with an exact count: run.files.size() must equal qsizetype(figures.daysTyped), with the dialog messages attached so that any notice the program shows is visible on failure. This also pins the bound and largest cases to the exact report count, not just "at least one". For the negative case the expectation follows whatever daysTyped ends up holding. I still need to check how the progress window treats a negative count, and whether daysTyped reflects what the application keeps, so that the test states the intended behaviour and does not just encode something accidental.

Other places may need a look as well. The V::Hari tag used in the entry and the whole member of Field may need to exist or be wired elsewhere in the test support. The record lambda returns kMainData, and I should confirm that is the right record index for the file the field is saved in. The save step closes Form27 after clicking Button6, so the later Reopen starts from a clean state.

Together the test pins down three things for every kept value of the days field: the saved 16-bit count equals the typed whole number, the daily output in both print and workbook form yields exactly that many files, and zero days yields none without tripping the general non-empty assertion.